Price build-up leaves out components or gets their prices wrong. All key options on a tab feed one shared price-row lookup, so several plates of different sizes cannot each get a price. An option cannot say which price table it comes from. When a chosen component has no price, nothing appears at all. Valve lines always come before downstream lines, not in specification order. Each chargeable component should get its own line, in field order. It should use its own table where the option names one. If it cannot be priced, it should show as a missing line with a warning, not vanish.

Today BuildPriceLines calls PricedRows twice. The first call takes fields off the Downstream Devices page and prices them from Spec_Prices. The second takes fields on that page and prices them from Spec_DiffuserPrices, but only when exactly two key rows were chosen. Inside AddLines every lookup row of a table is gathered into one key set, and one SelectPriceRow call picks a single row for all the price lines. Two consequences follow. First, two fields that key the same column, such as several plate-size fields, add conflicting conditions on one column, and they can never share a row. Second, a field whose chosen option has no priced row in Spec_Options contributes nothing. The customer sees a cheaper quote with no sign that anything is missing.

I want a single pass over all priced fields instead. For each field I keep its position, label, chosen text and whether it sits on the downstream tab. Each option row carries its field position and a table name. That name comes from a PriceTable column in Spec_Options when the column exists, and falls back to the tab's table otherwise. The table column is optional because older databases lack it, so I check KnownColumns first. The schema test should check priced columns against the table that coalesce picks, so the two stay consistent. Rows are then grouped by table, matched case-insensitively, and priced group by group.

For the keys, I could have kept one lookup per table and added a special case for plates. Per-line keys generalise better. A line uses its own field's lookup rows. For every column its own field does not key, it also uses the other chosen fields' lookup rows. So a plate takes its own size, plus the material and rating that all plates share. This does mean one SelectPriceRow call per price line rather than per table, which I accept. The two-key rule for Spec_DiffuserPrices stays, applied per table group. Plate fields probably name their own table and so escape it, but that still needs a look in the shipped data.

For missing components I need to know whether a field is chargeable at all. A field counts as chargeable if any of its options is a non-lookup row with a real FileField. If such a field's chosen option gave no priced row, I add a line described as label plus chosen text. The line is marked missing and comes with a warning. Blank, "none" and "no" choices stand for no component and must not produce such lines.

All placed lines are stable-sorted by field position, so the order within a field is kept. Warnings are emitted alongside their lines, so their order follows the lines too. SelectPriceRow now quotes the table name as well as columns, since a table name now comes from data. It reports a clear problem when the named table is unknown, instead of failing inside the query. The header comment on BuildPriceLines has to describe the new rules.

Tests should pin down the following against the shipped list:
- one plate priced with its material and class factors;
- three plates each priced by its own size;
- a plate size without a price shown as a missing line;
- actuator and accessory components.

Each case should also check that missing lines equal the warning count, and that missing lines never add to CalculatePrice totals.